The program's windows open at fixed pixel sizes, so on small screens, laptops, or screens scaled to large text, some windows run past the screen edge or under the task bar, and their controls and buttons cannot be reached. Every window should open wholly visible, at its usual size where room allows.

Right now the export form's constructor calls resize(360, 260) after building its list and button. Many other forms do the same with their own numbers, some as large as 1200 by 820. Qt honours that request whatever the screen is. On a small or high-DPI display the window, frame included, can end up larger than the available area, and the Command1 button or the lower part of the list is then cut off. SizeToScreen already exists in the screen module, but it sizes by fractions of the screen. That would stretch this small dialog on a large monitor, which is not what I want. I want the designed size kept as an upper bound.

So I'm adding FitToScreen(window, wanted). It grants the wanted size, clamps it to the available geometry less the frame, and centres the window. This file only needs the Screen.h include and the single call to change. A test should show that a window asking for more than a small available area ends up inside it, and that one which already fits keeps its exact size.